The comment above the construction of the test point in punti_in_curva is hard to follow and vague. It should state plainly how M_x and M_y are built, and how closely k times each lands on a whole multiple of the other axis's unit. Readers need that bound to trust the test points.

The code takes ak = |k| and the units unita_x = 2^(ex−52) and unita_y = 2^(ey−52). It rounds 1.5·ak·2^ex / unita_y to a whole number ny, and sets m.x = ny·unita_y / ak (and m.y the same way with nx). The old comment says k·M_x is "a whole number ny of y units but for a fraction of u_x's worth of k". That phrasing is muddled. It also ignores the sign of k, since the code divides by |k|. The real reasoning is simple. M_x sits near 1.5·2^ex, so its ulp is unita_x. Rounding the division therefore moves M_x by at most half of u_x. Multiplying by |k| leaves k·M_x within about |k|·u_x of ny whole y units, and those units are exact in y's K.

I'm rewriting the comment to say exactly that: the formula for M_x, the bound, and that M_y works the same way with x's K. I'm leaving the code as it is. Behaviour doesn't change, so no new test is strictly needed. An assertion that |ak·m.x − ny·unita_y| ≤ ak·unita_x would pin the stated bound.